The preset and state loading code keeps its own copies of facts that the parameter layout already owns: the parameter count of 613, the name of the UI state tree, the lock-states key, and the shape of an FX order. When the layout changes, these copies can silently drift apart. Separately, a host chunk cut off inside the root element's start tag is still accepted, and its partial attributes get applied. I want one source of truth for these facts, and I want truncated state to be rejected, so that bad host data changes nothing.

Right now the anonymous namespace hardcodes `numParameters = 613` and builds the UI state identifier from the literal "uistate". `applyPresetXml` compares against "lockStates" when it skips keys, and reads that same literal again when it builds the lock flags. FxOrder is a local `std::array<int, unitsPerBand>`, and `fxOrderChanged` receives `order.data()`, which is a bare pointer with no length. The processor is also being moved onto a shared parameter base that owns the parameter listening. So the count, the tree type, the key and the order type should come from that shared layout and base, not from duplicates here. I'll include the layout header, take `numParameters`, the tree type and `lockStatesKey` from it, and alias FxOrder to the base's type. Then I'll pass the whole array to `fxOrderChanged`, so the unit count is carried by the type. The declaration of `fxOrderChanged` on the base probably has to change to match, and that still needs a look. The lock-index table with its band indices stays hardcoded for now. The loop over `numParameters` keeps its `isLockedIndex` check unchanged.

For truncation, JUCE's XmlDocument hands back an element whose start tag was cut off, keeping the attributes it read so far. The fix belongs in `SafeXmlParser::parse`, not in each caller. A whole document must end in '>' once trailing whitespace is trimmed, and a '>' inside an attribute value is always escaped, so checking the last character is enough. Trailing CRLF and spaces must still pass.

The tests should cover three cases. A start tag cut off inside a value, or just before its close, must fail to parse. A self-closing root followed by whitespace must parse. A cut-short state chunk given to the processor must leave every parameter unchanged.